The knowledge of which image formats orvane-render writes is scattered. The names, the build-time availability of PNG and EXR, which formats can go to standard output, and which depths each holds all live in separate switches and hand-written messages. Those messages can list formats that the build cannot write. For example, the extension error always offers .png and .exr, and the fallback advice is fixed text. Each format should be described once, with the option parsing, the output checks, --help and the writer dispatch all following that description. Every error should offer only formats and depths that would actually work.

Today the format is an enum with four values. A small table maps each value to its extension, which doubles as the --format name. Several separate pieces then repeat the same facts about each format. `formatAvailable` switches on the `ORVANE_HAVE_PNG` and `ORVANE_HAVE_EXR` macros, and `formatName` switches to get "PNG" or "EXR". `formatForOutput` hard-codes four things: that EXR cannot stream, that PAM refuses depth 32, and the spoken lists "png, pam or pfm" and ".png, .exr, .pam or .pfm". Writing a file repeats the availability switch once more, and `writePam` re-checks depth 32 itself. A new format, or a change to what one holds, means editing all of these places and keeping them in agreement.

The visible symptom is in the messages. A build without PNG still tells the user the file name must end in .png. The "no library" error always advises PFM or PAM, whatever the depth is and whatever the target is. The PAM depth message names .exr even when EXR is missing. The root cause is that no single place states what a format is, so every message writer guesses.

I will make `ImageFormat` a struct and keep one table of them, read through `imageFormats()`. Each entry holds the name, the title, the accepted depths, the reason it cannot stream (or nothing when it can), a writer function pointer, and a help line. When the library is missing at build time, the writer pointer is null, so "written" simply means the pointer is set. This puts the preprocessor conditions into the table's construction instead of into every switch. I prefer this to keeping the enum and adding more switch cases, because the enum still forces each consumer to list every case. A table that callers iterate lets lists such as `writtenFormatNames()`, `streamedFormatNames()` and the depth list be derived, and `spokenList` turns them into "a, b or c", optionally with a "." prefix. Callers then carry `const ImageFormat*`. Comparing a requested format with the extension's format becomes a pointer comparison, which holds because both pointers come from the same table.

The checks that remain go into one helper that refuses two things: a format this build does not write, and a depth the format does not take. The formats it offers instead are filtered to those that are written and, when the depth is refused, to those that take the depth. For standard output they are also filtered to those that stream, and they are shown as bare names rather than as ".ext". For standard output I keep the existing order: a missing --format is refused first, then a non-streaming format, then availability and depth. Name lookup lowercases its input, so --format PNG still works. A file name with no dot or an unknown extension still gets the "must end in" error, with the offending extension quoted when there is one.

Other parts change along with this. The header's declarations change. Every writer needs the same signature, which means adding an unused name parameter to `writePam`, `writePng` and `writePfm`. `writeImage` dispatches through the pointer but keeps its own refusal of an unwritten format or untaken depth as a last guard. That guard lets `writePam` drop its depth-32 check. `resolveJob` takes the address of the returned reference and builds its "no output" message from the table. The --help "Output:" list probably should read the help strings too, and that still needs a look.

Tests should pin down several things. Each extension must map to its format, in any letter case. An unknown extension, and one with no dot, must be refused, with the list naming only written formats. Standard output must be refused without --format, and refused for EXR with its stated reason. A --format that disagrees with the extension must be refused. Depth 32 to .pam must be refused, and the alternatives it offers must take depth 32. Where builds without PNG or EXR are tested, those formats must not appear in any offered list.